One bad line in a large N-Triples, N-Quads or Turtle dump makes the whole import fail, so nothing loads. That is harsh for real dumps, where one stray character should not cost millions of good statements. The loader of these formats should pass a bad statement over and keep reading. It should still say clearly what was wrong, naming the file, line and column with the parser's reason, and keep the line's text so the import can put it in its bad-row file. RDF/XML cannot recover after an error and should still refuse the file.

Today the bad-input test runs each one-line fixture through every reader it applies to and expects a ParseError naming "at line 1, column" and the reason. It then expects TRdfFileStruct::LoadFromFile to throw the same way for every extension. The line-format and Turtle loaders are now meant to record a bad statement in the loader's Skipped collection, with its message, line and text, and go on. So that last expectation no longer holds for nt, nq, ttl and n3. It holds only for rdf, because RDF/XML cannot resync after an error. The test has to split on the extension.

For rdf I keep the EXPECT_THROW and continue. For the others, loading the bare fixture would prove only that nothing throws, and that is too weak. I write a second file: the fixture's text, a newline if it lacks one, then a plain good triple. LoadFromFile on it must not throw. Taking everything from fs.Loader->Skipped with a fresh TSkippedStatements::Cursor must give exactly one entry, and its Message must contain "Cannot parse \"<path>\" at line ". The reason text is specific to a fixture's own reader. So I check it only when ext is the first entry in the case's extension list, just as the existing direct-reader check does.

The finer claims need care. In N-Triples and N-Quads a statement is one line. There the skipped entry's Line must be 1, its Text must equal the fixture's first line, and the row count must be 1, because the good line loads. In Turtle a statement may run on over the newline. The parser may swallow the good triple into the bad statement, or resync at a different line. Pinning the line, text or row count there would assert behaviour the format does not promise, so for ttl and n3 I check only the single skip and the message. One more case: a fixture whose text ends without a newline must still put the good triple on its own line, which is why the separator is added only when it is missing.

The test's name and header comment change to say the file, line and column are named, not that the input is always rejected. They also mention that the loader of a line or Turtle format passes the statement over. Elsewhere the NtLoader test, the preview command's stderr reporting and TRdfReader::TakeSkippedInput move together with this. Those are where the skipped entries are produced and shown. This file only pins the shared fixtures against the new loader behaviour.